Today the profile writer has to hand over a file's bytes strictly in order. That makes it impossible to fill both columns of the line profile at once from bounded buffers. Each piece a producer emits should carry its place in the file, so that pieces can arrive in any order. Files should still be written correctly, with every byte written exactly once.

In the POSIX backend, sostituisci_insieme creates a temporary for each file_da_scrivere and calls f.produci with a callback that passes each piece to scrivi_tutto. That function loops ::write until the view is empty and retries on EINTR, so the file is built from the running file offset. This only works when pieces come in sequence. The emetti_byte contract is changing to pass a uint64_t position with each piece, in any order, because scrivi_profilo wants to produce both columns together. The callback here therefore has to accept a position and put each piece at that spot.

I am adding an overload of scrivi_tutto that uses ::pwrite at the given offset and advances the position by the bytes written. I prefer this to an lseek followed by write, because pwrite takes the offset with each call and never depends on the shared file position. EINTR still retries, and short writes keep looping. The cast to off_t assumes the offset fits. The old sequential overload can probably stay for the other writers that still call it, but that needs a look. The Windows backend needs the same change using OVERLAPPED offsets. The in-memory store has to resize and replace, and file_con has to emit at 0. Tests should check that the pieces cover the file with no gaps or overlaps and reproduce codifica_profilo exactly.